In the default single-print mode, reception does not keep track of what the line showed during an attempt. A packet lost on the line is ignored. If that lost packet was one of the print's data packets, the data packets after it are still placed as if nothing were missing, and the picture can come out shifted or cut short while still looking complete.

The attempt should notice when a packet was lost before a data packet or before the print packet. In that case it should treat the print as not whole and keep out the data whose place is unknown. A loss after the print packet should matter only if more data follows.

The attempt should also note when more data packets arrive than one attempt can fill. It should keep the last print packet's arguments, and note a palette other than the standard one. With this the session can ask for the print again instead of showing a damaged picture. What is answered on the line must not change.

Today the single-print policy does nothing per attempt. BeginAttempt returns 0, and OnPacket ignores the result, the packet and the lost flag and simply returns the block index it was given. The series policy keeps its own state in m_Series, but the default mode has nowhere to record a lost packet. Because of that, a data packet that vanished on the line leaves the next blocks numbered as if it had arrived.

I give the state a per-attempt record, m_Print, and BeginAttempt clears it. Any loss sets a pending flag. When a data packet with a non-zero length arrives, I mark that data came and promote the pending loss to m_bLost. Once the print is lost, I return BLOCKS_PER_ATTEMPT as the block index so the packet is probably not stored; I still need to check how the caller treats that index. Otherwise I note overflow when nBlock reaches BLOCKS_PER_ATTEMPT.

A print packet counts only after data. At that point a pending loss, or a sum that does not match, marks the print lost, because a print packet with a bad sum says nothing reliable about margins or palette. The pending flag is then cleared, so a loss after the print packet matters only if more data follows. I copy the arguments, and I record the first palette that is neither 0xE4 nor 0x00, taken only from a packet whose sum matches.

I keep the answers on the line untouched. Dropping packets from the answering path could make the console give up, so the policy only changes what is kept.

The session's RunAttempt needs splitting so that a print-finishing step can use these facts. It should also remember the facts of the last whole print and the shape of the assembled picture. That consumer still needs work and a close look.

Tests should cover several cases:
- A loss before the first data packet sets m_bLost, and later data gets block BLOCKS_PER_ATTEMPT.
- A loss after the print packet with nothing after it leaves m_bLost false, while the same loss followed by data sets it.
- A print packet before any data, or a zero-length data packet, changes nothing.
- A bad-sum print packet marks the print lost and does not record its palette.
- Only the first non-standard palette is kept.
- Overflow is set at nBlock equal to BLOCKS_PER_ATTEMPT.